The Embree instanced scene in the benchmarks can only be built as a whole, with its instances released inside `embree_instanced_scene()`. A refit benchmark needs to put the same instances of its own deforming mesh into a top scene it owns and commits itself. That would let Embree's refit be timed against the wide scene's refit on the same layout.

Today `embree_instanced_scene()` makes the top scene and loops over `instance_transforms(SCENE_INSTANCES, 7)`. For each transform it creates an instance geometry of `mesh`, sets the transform, commits the geometry, attaches it to `top`, and releases it at once. Then it commits `top`. Nothing outside can reuse that loop. A refit benchmark built on Embree's "refit" build quality will need the same instances over its own mesh scene, and it will want to hold the geometries itself. I will lift the loop into `attach_embree_instances(device, top, mesh)`. It returns the geometries still referenced, committed and attached but with `top` left uncommitted. `embree_instanced_scene()` then releases each returned geometry and commits as before, so its scene stays the same.

The header comment has to state the contract. `mesh` must already be committed, `top` is not committed, and the caller owns the release. A test should check that `embree_instanced_scene()` still yields a committed scene with the same instance count and transforms. It should also check that the refit path releases every geometry it gets back.